The comment on FileWindows::Advance says how much `scratch` a caller must pass for the first window to be read as a timing trial. It implies a fixed amount, but the real need depends on that window's size. Callers sizing their buffers need the comment to state this accurately.

The comment on Advance says that with "too little" scratch for the trial (kTrialBytes, or a page if that is more), every window is mapped. Read plainly, that is a fixed threshold. The amount that matters is probably the size of the first window itself, which can be smaller than kTrialBytes. So a caller with a small file or a small remaining window may think its scratch is too small when the trial would in fact run. I still need to check in Mapping and the Advance body that the comparison is against the window's size capped at kTrialBytes, with a page as the floor.

I am rewording rather than adding a separate note, because the sentence already owns this rule. It should say that mapping is forced when scratch is smaller than that window's size, and give the cap in parentheses. No signature or default changes: scratch still defaults to nullptr and scratch_size to 0. A test should pin the edge: scratch exactly equal to a sub-kTrialBytes first window still allows the read trial, and one byte less forces mapping.